Two accessibility interfaces in the toolkit, the painted-control wrapper and the window's announcer, each copy the same block of boilerplate. That block says the object is valid, has no QObject, no children, no hit-testing, and ignores text writes. Keeping these copies in step is error-prone. Childless accessible objects should share that behaviour in one place so any new one gets it for free.

Right now AccessiblePaintedControl and Announcer both derive straight from QAccessibleInterface and repeat the same inline overrides. isValid returns true, object returns nullptr, child and childAt return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Only window, parent, text, rect, role and state differ between them. The cause is that there's nowhere to put "a leaf with no backing QObject" except in each class. I'll add a small base, AccessibleLeaf, in its own header under app/toolkit. It will derive from QAccessibleInterface and provide those common defaults, and both classes will inherit from it. I'm choosing a base class over a macro or a shared helper because these are virtual overrides anyway. With a base class, the per-class headers shrink to what actually varies.

The defaults have to be copied exactly, including indexOfChild giving -1. Both headers need to include the new header, and the build files probably need it listed too. I should check whether any other leaf-like interface in the project repeats this block and could move over as well. Behaviour should not change at all. A test should check that both interfaces still report zero children, a null object, validity, and -1 from indexOfChild. It should also confirm that setText leaves their text unchanged.